The loopback HTTPS server used by the client tests can only present one certificate and only send well-formed answers it builds itself. So the tests check just one refusal: a certificate from an authority the client does not know. They never check a trusted authority's certificate for the wrong host, a self-signed certificate or an expired one. They also cannot check a reply that is cut off before its declared length, either by a clean close or by a reset. Those cases should be testable, so that the client is shown to refuse each one and never hands back a partial text as if it were complete.

Right now the test support makes a certificate authority and a server certificate for localhost and 127.0.0.1 with the openssl tool, once per test program. It reads back the authority, the server certificate and the EC key, and reports "unreadable certificates" if any of them is null. The server's `Answer` always builds a head: a status line, a plain-text content type, an optional Location, then the body. An endless reply is a head with `Connection: close` followed by the body, sent over and over. Nothing lets a test switch certificates or send bytes that are not a proper answer.

For the certificates, I'll add three more to `TestCertificates`, all made for the existing server key so the listener's key never changes. The first is signed by our authority for other.invalid. The second is signed by the server key itself for localhost and 127.0.0.1. The third is signed by the authority for localhost but dated wholly in the past. The first two only need `req` plus `x509 -req` or `req -x509`. The out-of-date one is harder because `x509` picks the start date itself, while the `ca` command accepts `-startdate` and `-enddate`. So I'll write a minimal `ca.cnf` and an empty `index.txt` and use 20200101000000Z to 20200102000000Z. The config names `ca.srl` as the serial file. I think the earlier signing step leaves that file behind, but I need to confirm it does, or `ca` will fail. `-notext` keeps the output file as plain PEM. The null check then covers all three new certificates as well.

To show them, I'll give `LoopbackHttps` a `useCertificate` that copies the server's SSL configuration, replaces the local certificate and stores it back. Keeping one listener is simpler than starting a server per certificate, because the URL and the request counter stay the same. The catch is that only handshakes after the call see the new certificate. The tests set it before each send, so that works.

For cut-short transfers I'll add `raw` and `reset` to `Reply`. When `raw` is set and the reply is not endless, `Answer` writes the bytes as they are, flushes, and then either calls `disconnectFromHost` or forces a reset. A plain `abort` may still close in the normal way, so before aborting I'll set `SO_LINGER` to on with a zero timeout on the descriptor. A close with that setting resets the connection instead. That call needs `<sys/socket.h>`, which ties this helper to POSIX sockets. The reset waits 100 ms on a single-shot timer parented to the socket, so the written bytes can leave first and the client sees a partial body rather than nothing. When `raw` is combined with `endless`, the raw bytes replace the built head, so a test can begin an endless stream with any start line it likes.

Two edge cases need care. A raw reply skips the `location` field entirely, so redirect tests must keep using built replies. The timer captures `s`, and because the socket is the timer's context, the timer cannot fire after the socket is gone.

The tests should run the refusal check once per case: the unknown authority against the plain client, and the other-host, self-signed and out-of-date certificates against the trusting client. Each case must finish with no contents, exactly one error, a negative error number, a non-empty message and zero requests at the server. The cut-short test should cover a body closed before its Content-Length, the same body reset, and a chunked body closed inside a chunk. Each of those must end with no contents and a negative error number.